When a save of charges fails partway and its error box sits open waiting for the nurse, a save on another workstation must not hang behind it or end in a command time-out. The failed save should leave nothing behind: the other workstation should get the slip number the failed one had taken, and its line should stage and print normally, while none of the failed save's lines remain staged. Today staging and numbering can wait on rows another workstation holds, and two workstations can deadlock.

The staging statements touch rows other workstations may hold. TagStagedLines updates every row where Isnull(ChargeSlip,'') = '' (of the item and department, when given), and its comment says it waits for a line another workstation is still tagging. The clean-up in AllocateChargeSlipNumber deletes with the same Isnull test. Wrapping the column in Isnull probably stops any index from being used, so the statement scans and stops at the first row locked by another transaction. Two workstations each waiting on the other's rows deadlock.

Rather than shortening lock times or serialising saves, I will let these statements skip rows that are locked, using READPAST. I will also rewrite the test as "ChargeSlip Is Null or ChargeSlip = ''" so it can seek, and make ownStagedLines skip locked rows too. An index on slip and host name would fit both the untagged search and the own-lines lookup. The schema test that checks for the old ix_tbCCUChargePrint_ChargeSlip index then has to look for the new one. Skipping is sound because a row another transaction holds is tagged by that transaction before it commits, so no slip loses a line.

The test needs the other workstation to save while our error box is open, with a short command timeout (5) so that a wait fails the test instead of stalling it. I inject a fault on sp_CCU_SaveChargePrint. The test must check that both saves take C1044A, that the message text is right, that the other stay's MORPHINE line is staged once, and that our GAUZE PAD line is gone. The other save taking C1044A while the box is open shows the rollback finished before the box appeared.